After a channel login, the maker-server token is written to the same keychain service that PreservationData uses for its other protected values. The token should live in a store of its own, apart from both user defaults and that shared service. It must still be readable afterwards and sent with the next request.

Today a channel login through the maker server stores the uid and token. The uid is readable through PreservationData, and the token is kept out of platform::UserDefaults. The token goes into platform::Keychain under PreservationData::secureService() with the kToken key. The end-to-end test pins that placement by expecting Keychain::copy to find the token there. The token's lifetime probably differs from the other values in that service, so sharing the entry ties them together. I want the token in its own store instead, and the test comment should describe that.

The test should show where the token is not. It must not be in user defaults, and a copy from secureService() with kToken must come back empty. The test should still show the token is usable: the next request carries the new token in its public parameters, and QZUid() still returns "chan-42". Every place that saves, loads or clears the token needs a look so they all use the new store. I also need to check what happens to a token already sitting in the old service entry, since old installs will have one there.